The record editors change the document by writing straight into an entry's bytes, or by inserting and removing entries, and then set the modified flag by hand. As a result these edits are not recorded for undo, and the tree is not told what changed. The view has to re-read entries itself or rebuild the whole list. Retyping a value exactly as it was, or closing the hex dialog with OK and no edits, still marks the file modified. Every editor action should go through the document's own edit operations, so that each change can be undone and redraws only the affected rows. Writing bytes an entry already holds should change nothing.

Today each helper here works on the mutable span that doc.data(i) returns. commitValue encodes into it and toggleBoolEntry flips it in place. applyHexCopy copies over it, and storeText writes into a mutable textFieldSlot. Each of them then calls doc.setModified(true). addRecordBefore and removeRecordAt build or drop entries through insertEntry and removeRecord. After that they call ComposeImage and ParseImage themselves. Nothing in this path records the old bytes, so undo has nothing to go back to. No one tells the tree which rows changed either, which is why the view had a refreshEntry(i) to call after writes like these.

The document now has edit operations that mark it modified, keep the change for undo and notify listeners. They are setBytes(i, offset, bytes), setRecordData with an optional label, insertRecord and removeRecord, which return an optional result. My plan is to route every helper through them. The other route would be to keep the in-place writes and add an undo snapshot plus a notification call to each helper. That repeats the bookkeeping in every editor and would drift. Going through the document also gives the "same bytes change nothing" behaviour in one place, so retyping a value or pressing OK unchanged no longer sets the modified flag.

The encoders still want a buffer to write into. So each helper copies the entry's current bytes into a vector and runs encodeValue, toggleBool or writeTextInSlot on the copy. It then hands the whole copy to setBytes at offset 0. toggleBoolEntry returns whether setBytes yielded a value. commitValue and applyHexCopy keep returning true on acceptance even when nothing changed, because the user did nothing wrong. For a text field the slot starts at the field's own offset, so offset 0 of the entry is the slot's start. That holds even though the slot can run past the field's nominal length up to the next field or the record's end. I need to check that setBytes accepts a span longer than the field's own data where the slot is wider. textFieldSlot becomes const over a const document, since nothing writes through it any more. For text records, setRecordData already marks the document modified, so the extra call goes.

addRecordBefore collapses to insertRecord(i, rec.id, rec.data). The document then builds the entry, sets length and parent, and does the compose and parse. removeRecordAt becomes isRecord(i) && removeRecord(i).has_value(). replaceRecord passes a label built from hexId(rec.id) and the entry's name, so the undo history reads sensibly. That needs the Definitions header for hexId.

Beyond this file, the header comments must stop promising that each helper marks the document modified. They should instead describe the edit API and its no-op rule. Callers that used to call refreshEntry or reset the model after these helpers should drop those calls. The tree model must handle row insertion and removal instead of resets, so the selection and the expanded records follow their entries. Table windows that held an entry index should follow the entry by key, because indexes shift when records are added before them.

Tests should check several things. A setBytes on a field emits dataChanged for both the record's row and the field's row without a model reset. setRecordData updates the displayed text. Inserting a record before others keeps the current entry and the expanded state on the shifted indexes, in both sorted and unsorted views. The status count updates after an insert. Committing an unchanged value or applying an unedited hex copy leaves the document unmodified.